Headerless RAW sample files cannot be rendered or analyzed today. libsndfile has nothing to go on when reading them, so the file is refused as "not an audio file". Users with RAW captures should be able to describe the sample rate, the channel count and the little-endian sample type on the command line, much as sox's -r -c -e -b allow. When they leave that out, the error should tell them what to supply.

AudioReader's constructor opens the input with a zeroed SF_INFO, so libsndfile has to recognise the format from the file's header. RAW data has no header, so opening fails and the FileError only says the file is "not an audio file libsndfile reads". I'll give the constructor a RawFormat argument that defaults to empty, so existing callers don't change. When a rate is given, I fill SF_INFO beforehand with SF_FORMAT_RAW, the subtype, SF_ENDIAN_LITTLE, the rate and the channels. This applies to both the file path and standard input. For the subtype I'll reuse the existing subtypeNames table through a small subtypeNamed lookup rather than keep a second list. Option parsing then refuses Vorbis, Opus and MP3, because those make no sense as raw samples.

When opening fails and the path ends in .raw (compared in lowercase), the error will add a hint naming --raw-rate, --raw-channels and --raw-encoding. The existing channel check still rejects anything other than mono or stereo. The CLI has to take the three flags all together or not at all, allow them only for render and analyze, and mention them in the help text. A test should check that a float RAW file renders byte-identical to the same samples written as WAV, and that analyzing it without the flags fails with the hint.